A few entry points of the fake DNS-SD library bind a local alias to the shared state before taking its lock. These are the script setter, the call-log reader, the live-count query and DNSServiceRefSockFD. The extra line adds nothing and makes these entry points read differently from code that simply addresses the state directly. Tidy them so they read that way, without any change in behaviour. Tests that script the fake and read its call log must see exactly what they see today.

Today each of these functions starts by binding `State& s = state();`, then locks `s.mutex` and works through `s`. FakeDnsSdSetScript copies the script in and clears the log. FakeDnsSdCallLog copies at most `capacity - 1` bytes of the log and terminates the buffer. FakeDnsSdLive returns the size of `live` as an int. DNSServiceRefSockFD appends "sockfd" and returns `script.sockFd`. The alias is only shorthand. I want to drop it and call `state()` wherever the state is needed, since that is the plainer form.

This is only correct if `state()` hands back the same object on every call. Otherwise the lock would guard one mutex while the body touches another object. I still need to check its definition. It is probably a reference to a function-local static, in which case repeated calls are cheap and equivalent. `append` takes the state by reference, so passing `state()` straight in is fine. The lock_guard still spans the whole body in every function. Locking, copying, the terminator write and the returned values all stay the same, so I leave the logic untouched apart from the alias.

There is nothing new to add or rename, and no callers change. The other entry points in the file probably deserve a look, so the whole file ends up in one style. No new test is needed. The existing tests of the fake should still pin down the behaviour. A scripted run should log "sockfd" and return the scripted descriptor. The call log should come back truncated and terminated as before. The live count should match the refs still open.